When a classification code comes from a numeric database column, it loses its leading zeros. The exported accounting XML files then write values like "1" where the layout expects a fixed width, such as "01" for the organ or "003" for the unit. The same happens in the allocation's summary code and in the log messages. These codes should be written at their fixed widths. Text that is not purely digits, or is already long enough, should be left as it is so the checks can still flag it.

Today ArquivoXML::add copies each Campo's text straight into the row, so an organ code read as a number ends up as "1". Only the budget unit and the destination get padded, through unidade3 and StrZero. codigoResumido joins the other parts exactly as they come, which makes the 51-character summary code the wrong length when a part lost its zero. The cause is the numeric column type, not the data. Padding therefore belongs where the codes are written. It should happen only when the text is all digits and shorter than the width. Letters, empty text, or an overlong code must pass through unchanged so the validations (for example, the "Máximo 3 caracteres" check on TABORGAO) still fire.

I could pad at every call site, but many files share columns like ORG_Codigo and ELDE_Codigo, and I would miss some. Instead I will give the header a larguraCodigo(coluna) lookup for the known code columns, matched case-insensitively since the layouts use names like "ORG_Codigo". I will also add a per-column width vector, filled once from cds_'s fields when the object is built. Then add pads by column index, and the caller sees nothing. codigoFixo lives in the engine, and I re-export it here with a using declaration. codigoResumido needs explicit widths for each part, and a few direct users (UNIDADE_ORCAMENTARIA, UG_DESPESA, the organ log) need it too. Tests should pin down "1"→"01", unchanged "A1" and "123", empty staying empty, and a full-length summary code.